When adding, editing or deleting a table on the table admin page, a lost connection can leave it unknown whether the write took effect. Today that shows up as a plain failure. The cashier should instead be told the result is uncertain and where to check it, and should see the list refreshed.

Right now on_table_admin_toolbar_clicked handles TableAdminResult::Failed with a flat "添加失败"/"修改失败"/"抱歉，删除数据失败！" message and then returns, leaving the list untouched. The store's failed() helper is about to report TableAdminResult::Unknown when conn.outcome_unknown() is true, so this page needs a case for it. Otherwise the switch stops covering every value. A failure whose commit may have landed must not read as a clean failure, or the cashier may add the same table twice.

I'll follow the same shape as the card replace and user account pages. The message comes from unknown_outcome_message with an action name per position, and record_to_check points at "桌号列表". For add or modify it names "桌号" plus name; for delete it asks whether the table is still there. The error text goes with it. After that, fill_table_admin_list reloads the list so the check can be made on the spot. I return early, before admin_table_id is cleared. An unknown delete may not have removed the row, so clearing it would be wrong. A test should pin down, for each position, that an unknown outcome gives this message and refills the list, and that admin_table_id survives an unknown delete.